On high-DPI screens with fractional or integer scale factors, the tessel button's frame and focus ring do not look right: 1-pixel lines drawn in logical coordinates come out blurred, doubled or uneven depending on the scale. The button's picture also takes the legacy path, with top-left-pixel keying and greying redone on every paint. The button should draw its outline crisply at any device pixel ratio and should accept a ready-made control picture, matching the other Vek/Tessel controls. Callers that pass a QImage must keep working.

Right now paintEvent keys the idle picture on every paint with WithTopLeftTransparent and greys it with GreyImage when the button is disabled. It then draws that QImage at logical coordinates. The frame comes from a local lambda. It calls DrawRoundFrame when m_roundEdge is set, and otherwise draws a pen rectangle on rect().adjusted(0, 0, -1, -1). The focus ring is the same lambda, one logical pixel further in. With a non-cosmetic 1-pixel pen in logical units, a ratio like 1.5 or 2 gives lines that either straddle device pixels or leave gaps. Which of the two happens depends on the edge.

The other controls (menu style, tab, list box, gradient panel) are moving their edges to TDevicePixels and their pictures to TControlPicture. So the button should use the same helpers rather than its own fix. I'll make one TDevicePixels on the painter and call Frame(rect, color, radius), with radius set to EdgeRadius when the edge is round and 0 otherwise. That folds both frame branches into one call. The focus ring is the same call on rect().adjusted(1, 1, -1, -1). The picture becomes a TControlPicture, with a new SetPicIdle overload. The QImage overload stays and forwards, so existing callers still compile. Drawing goes through m_picIdle.Draw with !isEnabled() as the grey flag, and width()/height() are used for placement. I still need to check that the header's m_picIdle type and declarations change, and that the keying and greying now done once inside TControlPicture match the old result.

For tests: at ratios 1, 1.5 and 2, the outer frame should sit on the outermost device pixels with no gaps. The focus ring should only appear when the button has focus, is enabled and TabStop() is true. At ratio 1, the rounded and square frames should look as before, and a disabled button should still show a grey picture.